The comments in FrmBackup::CmdStartBackup_Click are bare step numbers ("Step 1.", "Steps 9 to 11.", "Step 18: …", "Step 20."). They point to a numbered procedure that a reader of the code does not have in front of them. Anyone maintaining the backup flow has to work out each block's purpose from the code alone. Each comment should instead say in plain words what its block does and why: what is reset, which checks refuse before anything starts, when the UI is locked, and when nothing gets packed. This is a comment-only change, and the behaviour must stay exactly as it is.

The click handler walks through the backup in order. It returns early if m_runActive is set. It then clears ZlibTool1.Status, resets vBackupCnn and m_recordInUse, drops the taken-over password state and upper-cases both password boxes. It counts the selected entries in lstFiles[0]. Next it disables Frame1, shows the progress bars and moves focus to CmdExit. It creates the backup folder, prepares the working copy and calls CheckBackupPassword. After that it runs the store loop, calls resetRun, and, only if the loop was complete, calls packOrUnpack(true, workCopy, target). Last comes the frmBackupInfo box and finish(false). Every stage is labelled with a step number, and only two of those labels add any words beyond it. Those numbers mean nothing to someone reading the source, and they would go stale if a stage were ever split or reordered.

I am replacing each label with a short statement of intent taken from what the block actually does. The reset block becomes "a fresh start". The password checks say that passwords are kept upper-cased and that nothing has started when they refuse. That second point matters, because finish() is not yet involved there. The selection check says that nothing selected means nothing to store. The UI block says the tab is locked and Exit now asks for a stop, which matches vStopRequested being cleared and focus moving to CmdExit. The working-copy block names both cases: the template for a new container, or the unpacked container otherwise. I still need to check that against the body of the attempt lambda. The store loop and resetRun comments say that an early exit packs nothing, which the early finish(false) confirms. I am keeping the existing note that the old container stays whole until the new one is on disk, and only dropping its step prefix. The "Step 20" label before the final finish(false) goes away entirely, because the result-box comment already covers the ending.

I considered keeping the numbers and adding descriptions next to them. That would still tie the code to a list nobody can see, so I am dropping the numbers completely. Each comment has to be literally true of the code below it. For the result box, "unless nobody is there to read it" reflects the !vAutoBackup guard.

Nothing executable changes, so there is no new behaviour to test. A build and the existing backup tests should come out identical. It is also worth a quick search for other comments in this file that refer to these step numbers, so none are left dangling.